In the depth figure's label layout, a label pushed into the column beside the figure can end up level with, or right next to, a label of another depth in the main column, so the two read as one row. A step's lower value placed beside can also read before its upper value. Separately, a label right over or under a step's line loses its leader when another line lies within k of that step's line. Labels should stay clearly apart and in their order, and those near-step labels should keep their leaders.

Platzieren fills a DepthRoom with top, bottom, gap, clear and near, then calls Place_Along_Depth. The placer can now keep a text beside a distance `apart` from column texts of other lines, and keep a step's two values in reading order, with `beside_after` telling it which column is read first. I set `apart` to one text height, th, since anything closer looks like the same row. I set `beside_after` to seite_ == 1, because the column beside probably stands right of the labels in that case and is read after them. I would rather flag the side than hard-code one. Beschriftungen_Auslegen now also records each text's line in Figurtext::linie, probably so later drawing or checks can tell which line a label belongs to. That consumer still needs a look.

For leaders, the between-test counted any line more than 1e-9 from z as lying between the text and its step. A line within k_ of the step's line reads on the page as the step's own, so I raise that threshold to k_. Tests should cover a close line pair keeping its leader, and the placer cases with `apart` on, `apart` off, and each reading side.